The report library's headers now sit in a core subdirectory, but this header still includes the line splitter from its old location. It also uses size_t and uint64_t without the std:: prefix. Code in this namespace should spell fixed-width and size types consistently, and this header should build when included from the new layout.

The header for LineReader includes "report/line_splitter.h". That path no longer matches the layout, where the report headers live under report/core. The fix is to point the include at "report/core/line_splitter.h". The same move probably affects other includes across the project, such as collector, parser, clock_check and report_builder, and those call sites need updating together. I'm not adding a compatibility shim at the old path, because a shim would leave two spellings of the same header in use.

While I'm in the file, I'm spelling max_line, the buffer_size constructor parameter, bytes_read() and bytes_read_ with std::size_t and std::uint64_t. Bare size_t and uint64_t only work by accident, through whatever the C headers happen to leak into the global namespace. The constructor definition in the source file has to match, along with the casts in fill() and the size and count variables in the tests. Behaviour stays the same. The existing LineReader and LineSplitter tests should still pass with only their size and count variables respelled, and any stale include will show up as a build failure.